Fetching a large result set through a cursor is slower than it needs to be. When rows come back in chunks, the client waits until it has read and processed a whole chunk before asking the server for the next one, so the server sits idle during that time. The client should request the next chunk as early as possible, so the server prepares it while the current one is still being read. Server-side cursors must keep fetching only on demand, and no chunk or row may be lost.

Right now `kvl_cursor_build` calls `kvl_read_reply`, which reads a header and its payload in one step. It then passes the chunk to `appendReply`, checks `kvlReplyPartial` against `cursor->serverSide`, and only then sends `kvlAckNextChunk`. The server cannot start on the next chunk until this whole round trip is done. Whether more is coming is already known from the header, so the ack could go out before the payload is read.

My plan is to split `kvl_read_reply` into a header step and a payload step, and keep the original function as the two steps called in order. The loop reads the header, sends the ack if another chunk follows, then reads the payload. The old test used `cursor->serverSide`, which is probably only set once `appendReply` has handled the first chunk. So for the first chunk (`chunkCount == 0`) I take the server-cursor setting from the header's `kvlReplyServerCursor` flag, and after that from the cursor itself. An end reply never triggers an ack. The payload step takes `end` as a value, because the header step has already filled it in.

One more thing has to change. `kvl_send_request` treats readable bytes before a send as "Unexpected data received from the server" (error 840) and drops the stream. An early ack would hit that check whenever the connection has no transport and bytes of the current chunk are still waiting on the socket. So the check must skip the acknowledge command.

Tests should cover these points:
- a client-side cursor spanning several chunks returns every row in order;
- the ack is sent before the payload is read;
- a server-side cursor sends no ack;
- a single-chunk reply sends no ack;
- an ack sent while data is pending does not raise error 840.